The scanner's test checks the fast record reader against the full parser, but it reads each line on its own. The log reader now hands the scanner a memo carried from line to line. The test should read lines the same way, one after the other, and its records should move forward in time as a real log's do. Without that, the test misses any place where memo-carrying reading and the parser disagree.

Today readBoth calls scanner.scan on each line with no memo, so every line is scanned fresh. The log reader keeps a RecordScanner::Memo as a member and passes it on every call, so it probably reuses what it learned from earlier lines, likely the date parts. The test never touches that path. Its timestamps also jump around: the month is 1 + round % 12 and the day is 1 + round % 28, so neighbouring records are far apart and the test does not look like a real log.

I'll keep one static memo in readBoth, next to the static scanner and parser, and pass its address to scan. That way the lines are read in sequence, as in the reader. For the dates I'll start from 2026-01-01 and add round / 10 days. That gives ten records per day, then the next day, with the random second inside the day. The test still requires slowOk and still compares the fast result with the parser's, but now it does this with the memo carried across records, across day boundaries and month boundaries.